The TCP/IP link's byte reader makes two recv calls for every byte it hands out: a peek, then the real read. A packet therefore costs dozens of system calls, which slows round trips and raises CPU use. Reading should take what the socket holds in one call. The test hook that counts socket reads has to keep working afterward.

Today the get path peeks one byte with MSG_PEEK, and only after that does it do the real one-byte recv. The test hook follows this. Its recv override bumps a counter only when MSG_PEEK is set, and PeekCount() exposes that counter. The idle-closed-device test uses it to check that the reader does not spin on a readable, closed socket. Once the stream reads into a buffer with flags of 0, nothing will set MSG_PEEK any more. PeekCount would then always read zero, and the spin check would pass without actually guarding anything.

So I am making the hook count every recv call and renaming it to RecvCount, with a matching receives counter. Counting only non-peek calls would work too, but what the test cares about is the total rate of recv calls, whatever their flags. I am keeping the wait-free, thread_local send hook as it is. The test changes to the new name and keeps its bound of under 300 calls per second. That bound now covers every recv, so a reader that polls a closed socket in a tight loop still fails.